Hex-digit parsing, hex digit tables and ASCII case folding are written out again and again across the framework: in the URL code, the JSON validator, the MIME lookup, the updater and the deep-link settings. Each copy differs a little. I want one shared set of ASCII helpers that all of these places use, so the behaviour stays the same everywhere and is written only once.

This URL-internal header declares its own is_ascii_hex_digit, an inline ascii_lower that maps 'A'..'Z' by adding 32, and hex_value, which the percent-encoding source defines and which returns -1 for a non-hex character. The JSON validator has a private hex() over unsigned char that does the same thing. The updater folds case with std::tolower. The MIME and deep-link code fold case with hand-written loops. So the same ASCII logic exists in many places. A shared framework/ascii.hpp with hex_value, is_hex_digit, lower, lowered, iequals and the upper and lower hex digit tables covers every one of them. I drop the three URL-local declarations and include the shared header here. I leave is_ascii_alpha and is_ascii_digit in place for now.

The callers have to change along with it. These are the IPv4 and IPv6 parsers, percent_decode and domain_to_ascii, plus the hex tables in serialize_ipv6 and percent_encode_append. Behaviour has to stay ASCII-only. std::tolower depends on the locale, so replacing it is a small tightening of behaviour. Tests should pin these cases: hex_value returns -1 for 'g' and for bytes of 0x80 and above; lower leaves bytes that are not letters unchanged; iequals returns false when the lengths differ; and percent_decode plus the IPv6 round-trip give the same results as before.